When a display element is dragged to a new place, its left and top are written to the ini store as two separate writes, and any failure goes unnoticed. The position should be saved as one unit, and the user should hear when the ini cannot be written.

Today save_element_position calls ctx.ini->write twice, once for pictureLeftKey and once for pictureTopKey, and ignores both return values. After that it sets the position in the registry whenever ctx.registry is set. So the ini can end up with only the left value, or with neither, and nobody is told. Other callers such as the background and settings windows are moving to IniEdit, which batches several writes into one save() that reports an error string. I follow the same pattern here. Both keys go into one edit and are saved once. If the save fails, I pass ctx.ini->file() and the error to report_save_failure, which is why I need the save_file header.

I leave the registry write independent of the ini save. A failed ini save should not also lose the registry copy, and the position is not tied to a larger plan that would need rolling back. A test should check three things: both keys land after a single save, an unwritable or unreadable file leads to report_save_failure, and a null ctx.ini still updates the registry.